Every trainer page builds its own frame helper in its constructor, sizes itself to the frame's design client size, and keeps a private pointer to it. The pages each repeat this boilerplate, and they can get it wrong or forget a step. Each page should state its design size and frame-control places next to its id. The shared page base should then do the frame setup and sizing the same way for every page.

Right now the Perceptron header forward-declares FormFrame and holds a FormFrame* frame_. Its constructor probably does what TestPerceptron's does: new FormFrame(this, some design constant), resize to DesignClientSize(), and later frame_->ApplyLoadRule(). The design constants live apart from the pages, in names like kTestPerceptronFrame and kLoadFileFrame. I want the TrainerPage constructor to take a FrameDesign, own the FormFrame, and resize. Pages then reach it through Frame(). I am not adding a virtual hook. The frame has to exist before the first resize, so passing the design into the base constructor is the simplest ordering.

For Perceptron, the class gets a static constexpr kFrame giving the page size and the bar, side and corner rectangles in twips. The private frame_ member and the FormFrame forward declaration go. The constructor needs to pass kFrame to TrainerPage, and any frame_-> calls in the .cpp become Frame(). The sibling pages change the same way. The FormFrame test can no longer use kLoadFileFrame, so it needs its own copy of the load page's design. A test should pin down that each page opens at its design client size and that the load rule still applies.